The command-line benchmark reports how its run compares with a "plain loop" of the same downloads, but that plain loop goes through the project's own web client. So the ratio compares our client against itself and hides the client's overhead. The baseline should be a bare libcurl loop, the same one the other benchmark already uses, so both benchmarks measure against one reference.

Today `PlainFetchLoop` in the run-corpus header builds a `web::WebClient` and fetches every URL in turn. It returns a `std::pair` of image count and seconds. `main` runs it before and after the command line, keeps the faster of the two via `.second`, and divides `.first` by `.second` for the loop rate. The other benchmark has its own `PlainCurl`, a single reused easy handle that appends into a string, and that is the real baseline. I want to move `PlainCurl` into a shared header in the `zembrat::bench` namespace so both benchmarks use it. I'll build the plain loop on top of it, probably in that same header, and drop `PlainFetchLoop` along with the run-corpus header's `web_client.h` include.

I'll also replace the pair with a small struct that has `images`, `seconds` and `Rate()`. Named fields read better than `.first` and `.second` in the printf and the best-of comparison. Semantics to keep: a download that fails or comes back empty counts as zero, because `Fetch` returns 0 then. The run still exits 0 only when `runImages` equals `fetched.size()`. The best of the two rounds is still chosen by the smaller `seconds`. `MakeRunCorpus` gains an optional per-reply delay that defaults to zero, so existing callers should keep working unchanged, but I still need to check each one. Checks worth running: the plain loop should count every URL when the server answers, and `Rate()` should equal `images / seconds`.